The SDL window backend and the Win32 window backend each carry their own copy of the same error reporting. That covers the "ERROR" and "SHUTDOWN ERROR" message boxes, the tear-down-then-report step for a failed open, and the "use windowed mode instead?" prompt shown when a fullscreen mode is unsupported. Wording or behaviour fixed in one copy can silently drift from the other. The goal is a single shared definition that both backends use, with the messages users see left unchanged.

Today each backend defines ReportOpenError, ReportCloseError and FailOpen in its own file. Both copies call ShowMessageBox with the same titles, buttons and icons, and FailOpen calls CloseGlWindow before reporting. The fullscreen fallback is also duplicated. In SDL it lives in FindFullscreenModeOrFallBack, after FindDisplayMode fails. In Win32 it lives in EnterFullscreenOrFallBack, after ChangeDisplaySettingsA fails. Both ask the same Yes/No question. On Yes they clear FullscreenMode and return true. Otherwise they show "Program Will Now Close." and return false. The text and the decision are identical; only the check for whether the mode exists is platform-specific.

I'll move these helpers into a shared window_reports header and have both backends include it. The fallback prompt becomes one call, AcceptWindowedFallback, so each backend keeps its own mode check and returns whatever that call returns. I'm not building a generic fullscreen abstraction. How a mode is found really does differ between SDL and Win32, and only the dialogue is common.

The shared FailOpen still calls CloseGlWindow. Both backends have to provide that function with the same signature, and the shared code must see its declaration, probably through platform.h; I still need to check that. The Win32 helpers currently sit in an anonymous namespace. Once they are shared they need internal or inline linkage so two definitions don't collide when both backends are linked. I also need to confirm that the other call sites of ReportCloseError and FailOpen in both files still compile. A test should pin down the fallback: Yes clears FullscreenMode and returns true, and No shows the closing message and returns false. Titles, texts and icons must match the current ones.